Sweeping the pointer along the dock costs far more painting than it should. When a tile's label fades in or out, the whole dock repaints. Every mouse move while tiles are gliding causes its own repaint, even when the next animation frame would cover it. A change to the plate repaints the whole plate with its shadow. Labels are damaged as a full-width band above the tile. Hover sweeps should repaint only what actually changes, at most once per frame, and a label should still end up where its tile went, including while it fades.

Today `setTilePainter` connects `repaintNeeded` to a full `update()` and `widgetRepaintNeeded` to `repaintWidgetTiles`. Nothing narrower exists for a label's fade, so I am adding an `overlayRepaintNeeded(id)` signal on the painter and a `repaintOverlay` slot here. The slot falls back to a full `update()` when content is dirty or `m_viewScale != 1`. Otherwise it finds the entry with that id among the first `min(m_shown.size(), m_presented.size())` entries and damages its overlay reach. The painter's `overlayReach` returns an optional rect. An empty rect means there is no label to paint, and an absent one means the painter can't tell, in which case I fall back to `labelBand`. I guard against empty damage so a tile with nothing showing costs nothing.

The second cost is in `relayout`. Each hover or layout change calls `presentChanges` straight away, passing `previousHovered` captured from `m_hovered` when the hover changed and `m_hovered` otherwise. During a glide, several mouse moves between two frames each trigger a present and a paint, even though the glide shows nothing new until its next frame. I will present immediately only when the animation is immediate or nothing is animating. Otherwise `startFrames` lets the next `stepFrame` present it. Skipping presents breaks the old bookkeeping, though. If hover moves A→B→C between frames, the previous-hovered value from the last move is B, but A's label is what is actually on screen. So I keep `m_paintedHovered`, the hovered index as last presented, and have `presentChanges` swap it with `m_hovered` itself. That also lets me drop the parameter, and `stepFrame` no longer needs to pass `m_hovered`.

Every path that presents and then repaints everything must resync `m_paintedHovered`, or the next partial present would damage a stale label. Those paths are `rebuildContent`, the resized branch of `relayout`, and `resizeEvent`.

Inside `presentChanges` I still damage both old and new reach for each moved tile. For labels, a fading label can belong to a tile that is no longer "labelled", so I ask for the overlay reach at both frames. When both are known I damage those. Otherwise I keep the old `labelBand` for labelled tiles. `labelBand` spans the full view width above the tile, far more than the label capsule. The plate used to be damaged whole, padded by `shadowReach() + 1`, whenever it changed. `DockBackground::changedArea` should return just the ends that moved. That depends on the background being uniform along its length, which the background code already decides, so it belongs there. Finally, I will call `update(damage.boundingRect())` instead of the region. A ragged clip makes each pixmap draw span by span, which costs more than the few extra pixels of the bounding rectangle.

On the painter side, `overlayReach` needs `wantsLabel` and `labelFor` to be const. It returns the label frame padded by 2 for the border's antialiasing. Whoever drives label fades still needs a look to confirm it emits `overlayRepaintNeeded` rather than `repaintNeeded`, or this slot never runs.

Tests should pin down several cases. Two hover moves between frames during a glide should give one paint, and its damage should cover the label of the originally painted tile. A label fade with scale 1 should repaint only the capsule rect, not the whole widget. A tile with an empty label should produce no update. Moving the plate's end should not damage its whole length. After a resize or rebuild, the next hover change should repaint the right previous label.